From Python, an observation from receive_observation() or receive_observation_array() cannot be tied to the board reply it came from. A caller cannot tell whether two successive reads are the same reply seen twice or whether replies were missed in between. The caller also cannot tell when the data was actually received, which matters for timing a control loop or aligning logs. Each observation should carry the reply's sequence number and its receive time on the monotonic clock that time.monotonic() reads. Python needs a way to fetch both for the most recent observation, and to get "nothing yet" before the first one.

Today both observation paths in the binding follow the same steps. They check that the link is running, get a RobotState from the SDK (getState into _state, or readState by reference), and flatten it through _forEachObservationValue. The RobotState is being given replySequence and replyTime fields. The SDK's state read fills these from the stamp that getRecvMT takes under the feedback lock together with the records, so a state and its stamp always belong together. The SDK side provides this data, but nothing exposes it to Python.

I considered widening the observation itself, appending the two values to the list and array. That changes the documented length of 3n + 10 and breaks every caller that preallocates `out`. A separate accessor is better. It returns (sequence, receive_time) for the reply that the last observation was decoded from. To keep that "last observation" exact, I record the stamp at the moment each observation is read: a small helper copies state.replySequence and state.replyTime into members right after the state is obtained, in both receiveObservation and receiveObservationArray. Reading the SDK's state again inside the accessor could give a newer reply than the one the caller actually holds. In the array path I record the stamp after ObservationTarget has validated `out`, so a rejected buffer leaves the previous stamp in place.

For edge cases, a sequence of 0 means no state has ever been filled, so the accessor returns None until the first observation. Sequences start at 1, so 0 is unambiguous. The accessor also requires a running link, like its siblings. The time is CLOCK_MONOTONIC in seconds, and the docstring should say that it matches time.monotonic() in the same process. The docstring should also say that equal sequences mean the same reply.

Tests should pin down a few things: None before any observation; a tuple after one; the same sequence on two reads with no exchange in between; and a receive time that falls between monotonic readings taken around an exchange. The SDK-level test already checks the state's stamp.